The attraction settings, the attraction dialog's memory and the number of sweeps per block are loose members at the top level of the Tramora state object, next to unrelated things like open and view state. They all belong to grid smoothing and should sit together in one smoothing group, as other concerns already do under `open` and `view`. Every reader, including restore, refine, layout, data-set reset and the tests, should reach them there. Behaviour must not change.

Right now `restore` and `refine` pass `t.attraction` and `t.attractionMemory` straight into `restoreGrid` and `refineGrid`. After a restore, `restore` clears `attraction.attractionOn` and `attractionMemory.refreshIndexTexts` and `state` by hand. `restoreAsks` also reads `t.attraction` to decide whether to ask the Yes/No question first. These fields, together with `sweepsPerBlock`, are state that belongs only to smoothing, yet each one is its own member of `Tramora`. Other subsystems are already grouped, as `t.open`, `t.view` and `t.folders` show, so this group should follow the same pattern.

I will nest them under a `smoothing` member and update every access path. That keeps the change to renaming and moving fields. The calls to `restoreGrid` and `refineGrid` keep taking the attraction and its memory as separate arguments, so their signatures stay the same. I could pass the whole smoothing group instead, but that would widen what those functions can touch. I also don't want to do it in the same step as the move.

Beyond this file, the other places that read these fields must change too: `resetDataSet`, `LAYOUT` and the attract, refine and welcome tests, of which the attract test also reads `sweepsPerBlock`. The compiler will point to any I miss, because the old members stop existing. The tests should still pin down the same behaviour through the new paths. That means clearing `attractionOn` and the memory `state` after recuperating, remapping point and line indices on refine, and resetting `state` to 0 in `LAYOUT`.